The site and name input dialogs write straight into the card store's current card. That ties them to the store and makes them awkward to reuse and test. The dialogs should start from given values and hand back what was accepted, or nothing when cancelled, so callers decide what to store.

Today SiteInputDialog takes a CardStore reference. It fills its three edits from store.currentCard's name, address and content, and its accept() writes the edited text back into that card. NameInputDialog likewise writes the accepted name into currentCard.name. The callers in DialogNameInput only learn whether the dialog was accepted. Any test has to build a CardStore and then inspect its fields. I want the dialogs to hold their own result instead. SiteInputDialog takes a const CardRecord as its starting site, keeps a copy, updates that copy in accept(), and exposes it through a const accessor. The header then needs card_record.h instead of card_store.h. NameInputDialog keeps a std::string in the same way.

I prefer returning values over keeping the store reference with a flag, because the callers can then choose whether to apply the result. AskName and AskSite return an optional, empty when the dialog is rejected. The behaviour of a blank or single-space name stays in accept(), so it is unchanged. Whoever calls AskName and AskSite, probably the card-editing code, still needs a look so it writes the results into the store itself. The tests should check these things: a rejected name dialog leaves Name() empty, an accepted one keeps blanks exactly as typed, and the site dialog starts from the given record and returns the edited text on OK.